When the skill detail card is switched from a skill that has scripts and references to one with no supporting files, it appears to keep showing the previous skill's resources section and resource count. Reusing a card for another skill must never show stale resources. Switching back should restore the correct count.

The card builds its resources section and "N resources" text from the current skill's artifacts. The existing test only covers one skill, where scripts come before references and there are two chips. What it never checks is the card being reused. If setSkill only builds or updates the section when artifacts exist, and never tears it down when they don't, the old section and count survive. That is probably the cause. The fix belongs in setSkill's refresh path. It should remove and clear the resources section and the count text whenever the new skill has no artifacts, not just hide the widget, so that resourcesSection() returns null.

The test should make a bare skill through Skill::make from a Seed that has only a SKILL.md path. It should set that skill on the same card and assert that resourcesSection() is null and resourceCountText() is an empty QString. Then it should set m_skill back and check that the count reads "2 resources" again. That pins down both the teardown and the rebuild on the same card.